Several extraction helpers end the whole process on an error: an unknown detect mode, no CUDA device, or an image that cannot be read. That stops a library caller from cleaning up, reporting, or carrying on, and tests cannot exercise these paths. Each of these cases should print the same message as today and return a failure that the caller can act on. Separately, the CPU route reads the SIFT option words with its own parser, which disagrees with the engine on case, repeated options, out-of-range values and value words that are themselves options. The same words should give both routes the same settings.

Today three places call std::exit(-1). invalid_detect_mode does it, and so it also fires from print_banner, from the default case of detect_asift_keypoints and from the switch in extract_asift_query. query_cuda_device does it when cudaGetDeviceCount fails or reports no devices. load_asift_image does it when the grey image comes back empty. Every caller above them returns void or ignores the result, so there is no path for failure to travel upward. I want each of these to keep its message and hand back a result. query_cuda_device becomes a bool. init_gpu_sift returns -1 when there is no device. set_up_engine becomes a bool that is false only in that case. A ready value of 0 still just prints "SiftEngine Initialization Failed ..." and carries on, as it does now. print_banner, start_asift_files_run and precompute_asift_database then stop on a false result.

For detect_asift_keypoints, the header already promises 1 for a positive count. I'm extending that to -1, with count set to -1, when the mode is unknown or a variant returns a negative count, which probably means it refused the input. A small helper maps the count to -1, 0 or 1, and both return sites use it. The helper covers the CPU route too, so a negative count from compute_asift_keypoints_omp counts as a failure rather than a quiet 0. load_asift_image returns an empty Mat. detect_image_file_keypoints checks for that and for a negative detector result, and returns -1 in both cases, which is the value it already uses for stage failures.

extract_asift_query currently takes the query driver's own numbering (1 and 2 for the engine variants, 3 for OMP CPU SIFT, 4 for the CPU route) and turns it into a detect variant with a switch. I'll replace the switch with a table of query mode, detect mode and banner. I'll also expose query_mode_of_detect_mode so callers can go the other way, with 0 for modes that have no query variant, such as kDetectCudaAsift. The function returns a bool. I'm keeping the existing order: the engine is set up first, pipelined unless the variant is the CPU route, and the mode is checked afterwards. An unknown mode therefore still runs the engine set-up before it reports "Invalid detect mode ...".

The option parsing needs its own fix. cpu_route_sift_config has a local option_value that takes the first match, compares case-sensitively, and applies its own checks (-d at least 1, -t and -e above 0). The engine's ParseArguments behaves differently. Rather than patch the local copy, I'll read the words through the shared helper that engine/sift_option_ranges.h provides, so one reader serves both routes. I'll wrap it in a lambda that narrows to float, since the engine's thresholds are floats. The tests set the cases to check: the last repeat wins, "-FO" and "-D" count, out-of-range values such as "-fo 20" and "-d 2.7" are refused, a value word like "-fo" after "-t" is read as an option, and "+0.25" is accepted.

The same option words can now produce different features on the CPU route, so kFeaturesRevision moves from 2 to 3. That keeps cached feature files made under the old reading from being reused.

The callers in the driver programs still need a look to make sure they check these new return values and end the run with -1 themselves. The header comments have to drop their "ends the process" wording. The tests should compare cpu_route_sift_config against the engine's ParseArguments on those word lists, restoring GlobalParam defaults each time. They should check query_mode_of_detect_mode for every variant, including kDetectCudaAsift and an out-of-range value such as 7, both giving 0. Tests of the failure returns are useful too, now that those paths no longer kill the test binary.